A course's grade average is worked out separately in several places: the insights summary, the grades overview cards and the subject detail screen. Each place has its own loop that sums the numeric marks. These copies could drift apart and show different averages for the same course. Every screen should show one consistent course average.

Today gradeInsights takes the numeric marks of each course and skips the course if there are none. It then sums those marks into a per-course total, divides that total by the count to get the subject average, and also adds the total to the overall sum. The grades overview card and the subject screen repeat the same sum-and-divide logic. Since CourseGrades now offers averageValue(), which returns an optional, I'll use it as the single source of the per-course average in all three places. Here I skip a course when averageValue() is empty, which probably matches the old empty-marks check.

The overall sum and count still need the raw marks, so I keep numericMarks and add each mark straight to sum. The per-course total then goes away. In the subject screen, the what-if projection also needs the marks total, and std::accumulate can supply it. A test should pin down that subject averages in insights equal averageValue(). It should also check that courses without numeric marks are still left out of both subjects and count.